When the operator sets the local file path for the "from file" service, the dialog only reports whether the file exists and saves the path. A file that exists but holds no sound is accepted without a word. The operator finds out only when a later production fails. The operator should be warned right away if the chosen file is present but contains no usable sound, and the same reason should go into the program log. A file that does not exist yet is still fine, because another system writes it later.

Today TFZPlikuSciezka::Button1Click checks the path, sets Label1 to "Plik istnieje.", shows the modification line in Label2, and writes ZPlikuSciezka to the ini. It never looks inside the file. The bed and ending pickers in the main window need the same check, so I'll share one helper in dialogs/ProbaDzwieku, dialogi::PowodBrakuDzwieku. It returns an optional reason string when a path holds no sound. The main window's BBPodkladClick will use it too.

The order matters. The path is saved either way, just as the bed picker keeps the chosen file. Only after the save do I run the check. If JestPlik(path) is false I return quietly: a missing file is the other system's job to write, not an error. If the file exists and the helper gives a reason, I show a warning QMessageBox titled "Uwaga" with that reason. I give the box the object name "MessageBox" so the test harness can find and close it. The dialog has no log of its own, so the constructor gains a Log* parameter defaulting to nullptr. The main window passes log_.get() where it opens the dialog for item 4. Other places that build the dialog, like the layout test, keep working without a log, so I guard the log call with a null check.

Tests should pin down the following:
- A present file with junk content ("x") is kept in the ini, and it raises one extra modal whose title is "Uwaga" and whose text is the reason.
- The same reason line appears in the log when a log is given.
- A path to a nonexistent file raises no warning.
- The bed-picker test in the main window now expects two modals and the extra log line.